Exporting the shot list to CSV is slow on a large project. It reads every cell through the table model after forcing the model to fetch all of its lazily loaded rows, so the window sits behind a wait cursor for a long time. The export should still write exactly the shots the grid shows, with the filter and sort in force and every column. Free text should come out as plain text, and NULL should come out as an empty field. If reading the rows fails, the export must fail cleanly and leave no partial file, just as a failed write does today.

Today Csv::write takes a QAbstractItemModel. It first loops on canFetchMore/fetchMore until the model has loaded every row. It then builds the header from headerData and, for each row and column, asks model->data with Qt::EditRole, writing NULL as an empty field. Records go into a buffer that is flushed to a QSaveFile once it reaches 1 << 20 bytes, and the file is committed only when everything went through. On a big project the cost comes from the model: fetching pulls all rows into the model's cache, and then each cell pays for a virtual data() call and an index lookup. That per-cell path is the slow part. The CSV formatting and the atomic save are fine.

The model already knows the SQL that produces what it shows: selectStatement() carries both the filter and the sort. So I can run that statement again on a forward-only QSqlQuery and stream the rows straight into the file in one pass, with no model cache at all. The obvious alternative would be to keep the model path and just speed up data(). That still leaves the full fetch and the per-cell overhead in place, so I'm not taking it. Since selectStatement is protected, I'll expose it on ShotTableModel as shownRowsStatement(). A free function, exportShownShots, will run the query and hand it to a new Csv::write overload that takes the query. MainWindow::exportShots and the tests switch over to that function.

I don't want two copies of the careful file handling, so I'll pull it out into an internal writeRecords. It takes the path, a header, and a next callback that fills a QStringList and returns false at the end. The open error, the chunked writes, the full-disk handling, cancelWriting on failure and the final commit all stay in one place. The model overload keeps its fetching, headerData header and EditRole cells, and just feeds rows through the callback. The query overload builds its header from the field names in query.record() and converts values through an optional text callback. NULL is always written as an empty field, before that callback is ever called.

The query path needs one thing the model path never did: a way to tell a read failure apart from a normal end. query.next() returns false in both cases. So writeRecords takes an optional readError callback that it checks after the loop. If that returns text, the temporary file is cancelled and committed, so it is dropped, and the reason reported is the read failure rather than a disk error. The query overload also stops right away if the query is not active. A failed exec is reported even earlier, inside exportShownShots, before any file is opened.

The model's data() used to shape a few values that raw query values won't. Free-text columns are stored in some internal form, so the text callback runs them through PlainText::fromStored when isPlainTextColumn is true. A char-typed value (Char, SChar, UChar) would otherwise come out as a character, so those are printed as numbers. Anything else uses toString. It probably still needs a check whether other columns got special display from the model. The header also switches from headerData to raw field names, which may differ from the grid's headings.

The existing tests should pass unchanged through exportShownShots. They cover the three-row export, the case where a small RLIMIT_FSIZE leaves no new file and keeps an existing file's "kept" content, and a missing folder being refused. Beyond those, a test should pin down that the output follows the active filter and sort, that NULL gives an empty field, that free-text columns come out as plain text, and that char-typed numbers are written as digits.